Four places in the REST action each carry their own copy of the check on a failed curl handle option. Two build the "PRAPIErr" error inline and two go through ThrowApiError, so reporting can drift apart. One shared, consistent way to report these failures is wanted.

Four places set curl options: Configure, DoAction, SetTlsOptions and InitOauthCurlHandle. Each wraps the result in its own lambda. All four first call DSCURLSSLUtils::CheckAndThrowStandardizedError with the TLS settings, so a TLS failure gets its standardised error. After that they differ. Configure and DoAction call ThrowApiError(in_code, nullptr, url). SetTlsOptions and the OAuth handle setup throw an ErrorException inline, built from DIAG_GENERAL_ERROR, "PRAPIErr", curl_easy_strerror and the URL. That duplication is how the copies have already drifted.

I'll add one const private member that takes the code, the TLS settings and the URL, and does the standardised check followed by ThrowApiError. Each lambda then becomes a one-line forwarder, which keeps the call sites unchanged. The member needs the TLS settings as a parameter because DoAction reads them from the transfer while the others hold a local reference. The TLS source file no longer uses DSCURLSSLUtils, so its using-declaration can go. I still need to confirm that ThrowApiError with a null second argument raises "PRAPIErr" with the same curl message and URL that the inline throws produced, so that the OAuth and TLS paths keep the same user-facing text. A test should force a setopt failure on each path and check that the standardised TLS error appears when it applies, and "PRAPIErr" with the URL otherwise.